Tests that stand up a local HTTP server to serve pictures, files or a DASH manifest build each address by gluing a base address onto a path by hand. That is repeated everywhere and easy to get wrong. Test code should ask the server directly for the address of a path, so these tests read more simply and agree with each other.

Today each test holds a LoopbackServer and writes BaseUrl() plus a path string wherever it needs an address. The picture fixture's Thumb helper does this, and so do the fetcher cases, the merged-stream formats and the DASH helper's ManifestUrl. The DASH helper also passes BaseUrl through in its own interface. Every call site owns the join, so a path missing its leading slash, or a base that someday ends in one, would quietly give a wrong address. I am renaming the helper to TestHttpServer and giving it a Url(path) that does the join in one place. A wrapper that only adds a method on top of the old class would leave two ways to build an address side by side.

Every include and member that names LoopbackServer has to move over. The DASH helper's BaseUrl pass-through goes away, so I still need to check that no caller uses it. Routes() still registers handlers, and the cut-midway test depends on that. The address for "/" must come out exactly as base plus "/". The existing tests, with their redirect and timeout cases, should keep passing, because they pin down that the addresses built this way still reach the routes.